The study window shows only the final result of each section: the domain, the derivative, the sign and so on. A student can see what the answer is but not how to reach it. I want the step-by-step working ("Svolgimento") shown under each result, with numbered lines. The sign section should also get its sign chart. The working should be visible by default, and a single menu item should hide all of it and show it again. Export and printing should be able to include the working or leave it out.

Right now StudyWindow keeps a heading and a FormulaLabel body for each section, plus the variation table and the graph. refreshSection fills each body from study::SectionLines. The menu has mEsportaStudio, mStampaStudio and mChiudiStudio. The sheet now carries a steps vector in each Section and a SignChart in SignData, but the window has nowhere to show either of them.

I'll add a second FormulaLabel array, m_workings, created next to the bodies with a deeper indent and hidden at first. refreshSection fills it from SectionSteps as "Svolgimento:" followed by numbered lines. It is shown only when there are steps, the working is switched on, and the sheet is not rejected. A SignChartView goes under the Sign body and follows the same rule, except that it needs hasChart() to be true in place of steps. I'm using one checkable action, mSvolgimento, rather than a toggle for each section. The brief asks for one control, and the checked state of the action can stand in for a separate bool member. setWorkingShown sets the check and refreshes every section, so visibility is decided in one place. Because the action toggles its own check before the callback runs, the callback only has to re-apply workingShown(). The header exposes workingLabel, signChartView and the shown state, so tests can reach them.

Edge cases to watch: a section with no steps (Extrema in the worked example) must stay hidden. A rejected sheet must show no working at all. Printing follows the window's setting, while the export dialog offers a "results alone" kind next to each format. The tests should check that the working is on by default, check the exact text of the domain working, check that one trigger hides every working while the results stay, and check that each export kind includes or omits "Svolgimento".